Loops whose whole body is a single two-index element step run slower than they should. Examples are `for (j = 0; j < n; j += 1) a[i, j] = x;` and `for (...) s += a[i, j];`. Each pass currently goes through the dispatcher twice, once for the body and once for the loop's increment and test. I want such a loop to run as one step, pass after pass, so these common array loops are fast. The results must not change: message pumping still has to happen at its usual cadence, and out-of-range reads still have to raise their errors after the passes that ran.

Translation currently builds steps from the words and then runs fusion passes. FuseLoops turns counting loops into STEP_LOOP or STEP_LOOP_BODY, and FuseTestReturns merges tests with returns. A loop whose body is a store into `a[v, w]`, or an accumulation `x = x op a[v, w]`, ends up as two steps. The element step has a fast routine of its own, but control returns to the dispatcher for the loop step after every element. That round trip is what I want to remove.

I'll add a pass after FuseLoops and before FuseTestReturns. It walks the STEP_LOOP steps, counting them before it starts so that steps it pushes are not revisited. For each one it checks both the loop's target and its next. The candidate body must start at a different word than the loop (start != loop.pc). It must be a STEP_STORE whose next is the loop's pc, so the body is exactly one step. It must have an element shape. It must also leave room for one more site, because the fused step keeps the body's nodes and sites and appends the loop variable's site as loopSite. From the loop it takes the op, the step amount and the limit (nodes[2], [1] and [3]), along with compare, jumpIfTrue, testPc, loopPc, target, next and lastPc. It also keeps the body's lastPc as bodyLastPc, and the larger of the two peaks. The fused STEP_ELEMENT_LOOP is pushed, and stepAt for the body's first word is pointed at it. The body's own step stays in the list but is no longer reached from that word. That is fine: when the fused step gives up, the runtime stops at the body's first word and the general path runs the words.

The shape test is currently spread through the runtime's element routine selection. I'll move it into the translator as VMElementShapeOf, declared in the header next to a new VMElementShape enum, so that translation and runtime agree on which bodies have specialized routines. I'll make it stricter than before. A variable leaf must be site 0. The index sites must match the layout described for each shape. For the accumulations, neither operand of the op may be an int leaf, and only add, sub and mul qualify. It also has to accept STEP_ELEMENT_LOOP itself, since the runtime probably asks for the shape of the fused step when picking its routine.

I could instead reuse STEP_LOOP_BODY for these bodies. But that path runs a general body, and the point here is to inline the specialized ready and checking forms, templated on shape. A separate kind keeps that routine tight. The runtime side needs a templated ElementLoop, plus a routine that hands over to the general path for shapes that have none.

The edge cases come mostly from the runtime's rules. The loop variable must be a real when the step starts. If the body fails after earlier passes, the step must report the body's first word with the state of the passes already done. A branch that would land on a message pump must stop at the increment, leaving bodyLastPc as last, so pumping still happens exactly where it would. A body that writes its own counter has to work, because the increment re-reads the variable every pass. Fractional and negative step amounts go through loopOp and loopBy.

Tests should cover several cases. One is a loop of 9000 passes, enough to cross the pump cadence and a row's room, filling a row and then summing it counting down. Another is a 0.5 step storing a double. Another is a body that adds into its own counter, with printed values pinning the final counter and the elements. Finally, a read past the end of a row inside such a loop should still hand over to the error after the valid passes.